The capture object still reports its steps in the numeric exit codes the commands finish with (0, 11, 12 or 13). The tests that check its clean-up order therefore mix process exit codes with capture logic, and they use a made-up -1 to mean "this step was never reached". The capture object should instead say plainly what happened: done, or which part failed (tap, format, or resources). The commands should turn that into their exit code. The tests should then state their expectations as capture outcomes, without any sentinel number.

Today `Cattura::ApriTapERing` and `Cattura::AvviaAggregate` return plain ints: 0 for success, otherwise an exit code such as `kUscitaTap`. The cleanup test compares against those numbers. Its case table holds `codiceApertura` and `codiceAvvio`, and it uses -1 in `codiceAvvio` when the open step fails and the start is never attempted. The loop checks `kUscitaOk` to decide whether to call `AvviaAggregate`. It checks `kUscitaTap` to skip the "ring goes before the tap" assertion, because no ring exists when the tap itself was refused. The two smaller tests assert `== 0` on both calls.

The coupling is the real problem. A capture step has no business knowing which number a process exits with. That mapping belongs to the commands, and the capture layer ends up including the exit-code header only to produce those numbers. I'm making the capture object speak its own language: an `enum class EsitoCattura` with `kFatto`, `kTapNonDisponibile`, `kFormatoNonAccettato` and `kRisorseMancanti`. The tap-and-aggregate helpers underneath still return exit codes. Inside the capture source, a small translation maps `kUscitaOk`, `kUscitaTap` and `kUscitaFormato` to their outcomes, and everything else to `kRisorseMancanti`. The modes convert back with `CodiceUscitaPer` where they exit. I mark the enum itself `[[nodiscard]]` rather than each method, so every function returning it is covered at once.

For the test, I could have kept ints and compared through a conversion. That would keep the exit-code header in a test that no longer needs it, and the test would hide the very coupling I'm removing. I also considered adding a "not reached" value to the enum. That would pollute the type that production code switches on with a state that only the test needs. So `esitoAvvio` becomes `std::optional<EsitoCattura>`, with `std::nullopt` for the three cases where opening fails. On the comparison side I wrap the call's result in `std::optional(...)` so both operands have the same type. The exit-code include goes away from the test, and `<optional>` comes in.

The mapping of each case needs care. A refused `CreateProcessTap` becomes `kTapNonDisponibile`. A 16-bit signed-integer format becomes `kFormatoNonAccettato`. A zero-second ring, which cannot be allocated, becomes `kRisorseMancanti` from the open step. The aggregate, IO-proc and `DeviceStart` refusals open fine (`kFatto`) and then give `kRisorseMancanti` from the start step. The fully built case is `kFatto` twice. The ring-order assertion now keys on `c.esitoApertura != EsitoCattura::kTapNonDisponibile`, which keeps the same meaning as before. The format-refused case still runs that check, since the tap was created and destroyed. The expected lifecycle call lists themselves stay untouched.

Beyond this file, the header gains the enum and drops the numeric comments. The capture source gains the translation. The stream and wav modes switch to the new return type and convert at their exits. The exit-code and diagnostics headers appear to live under `base/` now, so includes elsewhere probably need the same path update, and that still needs a check across the project. `CostruisciAggregate` and `AvviaIO` change type as well, so their callers need a look too.

What the tests must pin down: every failure path reports the right outcome from the right step, and the start step is not called after a failed open. The release order stays reverse on each path, with the ring freed before the tap whenever a tap existed. The two single-path tests assert `kFatto` for both steps before exercising the early stop and the abandoned ring.